Several lines in the preparsed-file reader/writer source overrun the project's column limit or are laid out differently from the formatter's output. Examples are the continuation of the little-endian 32-bit read in SourceCursor, the pread call in TFileByteSource::ReadAt, the character-copy loop in TPreparsedFileReader::ReadChunk, and the temp-file stem computation in TPreparsedFileWriter::Begin. Because of this, running the formatter produces unrelated churn, and real changes get harder to review. The file should match the project's formatting style exactly. Its behaviour must stay the same.

This file is part of a wider pass that brings the sources in line with the formatter's column limit. The sibling files get the same treatment: pread calls, snprintf arguments and long conditions are rewrapped with no change in meaning. In this file the offenders are easy to spot. The one-line for loop in ReadChunk that fills out.text from in.ReadLE<std::uint16_t>() runs far past the limit. So does the stem computation in Begin, which trims the extension length from fFinalName using std::min. The pread call in TFileByteSource::ReadAt is split after the third argument with its continuation aligned under the open parenthesis. The formatter instead wants the whole call on a continuation line after the assignment. The last line of the shift-or expression in the 32-bit read is indented one column too far relative to the opening parenthesis.

I apply only whitespace and line-break changes, in the form the formatter itself would choose. That way, rerunning the formatter leaves the file stable. I do not restructure anything, for example pulling the loop body into braces or introducing temporaries for the stem length. That would go beyond formatting and could quietly change the code's behaviour. The unbraced single-statement for loop stays unbraced, just with its body on the next line.

Edge cases are purely lexical. The casts, the b[3] << 24 widening through std::uint32_t, the offset + done arithmetic, and the std::min guard against an extension longer than the name must all come out token-for-token identical. The EINTR retry and the n <= 0 early return stay untouched. No test is needed beyond the existing suite still passing. The useful check is that the formatter reports no diff on this file afterwards, and that the build's object output is unchanged.